Edit > "&Delete" and "&Rename" should be greyed out whenever the table shows maps of its own, not the game or map chosen in the tree. Today they are disabled only under "Scores by Maps" and "Map Statistics". Under View > Table "Last x Maps" and "Last x Kills" they stay enabled. Their target is then whatever map the tree kept from before, and the table does not count that map. A user could delete or rename something they cannot see. All of these modes should follow the same rule, and the menu rule tests should cover the two "Last x" items.

Right now ApplyMenuRules turns off MnDelEnabled and MnRenEnabled only when MnLastXMaps[0] ("Scores by Maps") or MnAllMapStats is checked and the collection has maps. The other two entries of MnLastXMaps, index 1 "Last x Maps" and index 2 "Last x Kills", also replace what the table counts. They grey the tree or take the place of the choosers. Even so, SelectedMapIndex can still point at a map picked earlier, so Delete and Rename would act on a selection the table is not showing. The rule does not yet treat those modes as modes with their own maps.

I don't want to just add indices 1 and 2 to the condition. I'll add a helper in the header, GameAndMapChoosersEnabled(MenuState), that returns false while MnAllMapStats or any MnLastXMaps entry is checked. It uses std::none_of, so I need <algorithm>. Rule 4 becomes "choosers disabled and MapCount > 0". The same question is probably asked wherever the game and map choosers are greyed, and one definition keeps the menu and the choosers from drifting apart. The header comment for rule 4 needs to list all four modes. The MnLastXMaps_Click comment should say the menu rules run after the mode changes, because the greying only matters if MnControl runs after the click. That call site still needs checking.

The MapCount > 0 guard stays as it is, so with no maps the collection-only rules still decide. SelectedMapIndex is deliberately ignored once one of these modes is checked. That is the case that matters, because the tree keeps an earlier choice.

In the LaterRulesOverrideEarlierOnes test, the boolean scoresByMaps becomes an int lastXItem: the checked index in MnLastXMaps, or -1 for none. The existing rows map to -1 or LastXMapsItem::ScoresByMaps. I'll add a row for LastXMaps and one for LastXKills, each with SelectedMapIndex = 1. Both rows should expect delete and rename to be off, and also no CTF, no clan entries and no clans-as-players. The index is cast to std::size_t when it sets the mark.